Startup still feels sluggish before the first frame. The font glyphs are decoded on the main thread after the window opens, and the title screen's pictures are decoded later still, so they hold up the first frame even though sound and music are already prepared on a background thread. I want all of this decoding to happen in the background while SDL starts and the window opens, with its report lines printed together as they are now for sound. Options like `--help` should still work without a window, and the window and drawer should follow the command-line choices.

Right now the Application constructor does some of the slow work in parallel and some of it serially. A jthread named sounds builds the BackgroundMusic and warms up the Sounds singleton, writing into an ostringstream. Meanwhile the main thread runs SDL_Init, sets the caption and opens the drawer. After that, loadEmbeddedGlyphs(*drawer) decodes the font on the main thread. The title screen's pictures are probably decoded when the title state is first built. Both of those delay the first frame, even though neither needs the window in order to be decoded.

Command-line handling is also a little awkward. A separate asksForHelp scan calls CommandLine::parse early so the usage text prints without SDL. Then parse, or fromSettingsFile when there are no args, runs again after SDL_Init to fill in launch. Since the drawer chosen on the command line decides how SDL is set up, the cleaner order is to read launch once, before anything else. That also prints the usage text before SDL starts, so the asksForHelp helper can go. I also move the launch read ahead of the decoding thread, so a fatal parse error never leaves a thread running.

I rename the background work to decoding and decodingReport. It also calls decodeGlyphsAhead and TitleScreen::decodePicturesAhead. It cannot upload anything to the drawer, because the drawer does not exist yet and GL work belongs on the main thread. So the split is this: decode pixels on the worker, then after decoding.join() print the report and call loadEmbeddedGlyphs(*drawer). That call now only hands glyphs that are already decoded to the drawer. This means loadEmbeddedGlyphs probably has to change to use the cached decode, and it needs a look to confirm it falls back to decoding on its own if the cache is empty. TitleScreen also needs a static cache that its constructor reads from. Both caches are written on the worker and read after the join, so the join provides the ordering and no locks are needed.

Edge cases: if SDL_Init or openDrawer throws, the jthread destructor joins before the exception leaves the constructor. The lambda captures decodingReport by reference, and that stays valid because it is declared before the thread. Decoding errors inside the thread need to reach the report or the log rather than call terminate, so the helpers should report problems instead of throwing. noSound and noMusic are now known before the thread starts, but the thread does not consult them yet, so behaviour there is unchanged.

Tests should check three things. `--help` prints the usage text without SDL. The decoded glyphs and pictures are identical to the ones produced by the old synchronous path. The report lines for music, sounds, glyphs and pictures all appear, once each, after the join.